The main window registers a fake "Unzipper" component among its designed components only to hold the backup archive that opening an index file produces. When a ZIP backup opens, the window also copies its own temp-folder and extract settings onto the engine's archive, replacing whatever the opening set. The archive is a runtime object, not part of the window's design. The window should keep the archive exactly as the opening left it, and a folder backup should leave no archive open. Design lists should describe only real UI components.

Today `MainFormOtherComponents` lists an entry named "Unzipper" whose create callback builds a `TUnZipperComponent`. That wrapper owns a `TUnZipper` preset with `eoCreateDirs | eoRestorePath`. `FindControls` looks it up into `controls_.unzipper`, and `FormCreate` sets its `TempDirectory` to the platform temporary folder. If that folder is empty, it uses "c:" plus the path separator. In `OpenIndexFile`, a ZIP backup's archive is handed to `Take`, which copies `TempDirectory` and `ExtractOptions` from the old zipper onto the opened one before swapping it in. A folder backup instead calls `CloseArchive` on the current zipper.

The problem is that the window treats the archive as designed state. The engine's opened archive loses its own temp directory and extract options to whatever the window had. The component system also carries a non-visual object that exists only to hold a pointer. The archive is produced by the opening step, so the window should own it as a plain member and use it as delivered.

I'll drop the wrapper class, its design entry and the `unzipper` field in `Controls`. I'll add an `archive_` member holding a `std::unique_ptr<TUnZipper>`, which needs a header change I still have to make. `Unzipper()` will return `*archive_`. In `OpenIndexFile`, `archive_` takes the backup's archive when there is one, and otherwise a freshly constructed `TUnZipper`. A fresh object stands in for the old `CloseArchive` call, because it has nothing open. I'll also remove the temp-directory setup in `FormCreate`, since nothing on the window is left to configure. Keeping the wrapper and just skipping the copy in `Take` would still leave a fake component in the design list, so I'm not doing that.

The main edge case is `Unzipper()` being called before any index has opened. The component used to exist from creation, but `archive_` will be null until the first successful open. I need to check every caller of `Unzipper()`, probably extraction and verification actions, to be sure each runs only after `OpenIndexFile` has succeeded, or else guard them. A failed open returns early and leaves the previous `archive_` in place, as before. I should also confirm the engine sets its own extract options and a usable temp directory, including the empty-temp-folder fallback. Otherwise that behaviour is lost once the form stops providing it. Any resource or design files that mention "Unzipper" probably need updating too.

Tests should check three things. After opening a ZIP backup, `Unzipper()` returns the same object the engine opened, with its temp directory and extract options unchanged. After opening a folder backup, no archive is open. The main form's designed components no longer include an "Unzipper" entry.